When the main desktop window is destroyed and the workstation engine stays alive, starting run mode or returning to edit mode later calls into the dead window. The steps the window registered still hold a raw pointer to it, so this crashes. The engine should be able to outlive the window, with mode switches working and the window's steps doing nothing once it is gone.

In TMain::attachToSequence the window registers four steps on ws_.runSequence(), all under the owner name "desktop": StartOpcWatchdog shows the menus, StatusBarAndRedraw sets the status colour and calls redrawActiveScheme if it is set, MenusAndWatchdog hides the menus, and StopTimers resets the status colour. Each lambda captures `this`. The Workstation is passed in from outside and can outlive the window. Once TMain is destroyed those lambdas hold a dangling pointer, and the next startRunMode or returnToEditMode runs them. Another fix would be to detach the "desktop" steps in the destructor. I don't know whether the sequence offers a detach by owner, and that would need a look. Capturing a QPointer<TMain> instead keeps the fix inside this function and holds up whatever order things are torn down in. QPointer nulls itself when the QObject is destroyed, so every step checks it first and returns quietly if the window is gone.

The StatusBarAndRedraw step needs care: the function object must be read through self, and only after the null check. The test should build a Workstation, create and destroy a TMain in an inner scope, then call startRunMode. It should assert that isRunMode() is true and that returnToEditMode() succeeds, which runs both the start and the stop steps with no window alive.